The main window has no way to open a score view. A "Score" entry should appear in the menu bar with a Ctrl+S shortcut. It should stay greyed out until a score is connected, so users can reach the score display and don't try it when nothing is available.

Right now the main form's header exposes the "Select device" action state and the "Reload on change" option through reloadOption(). It offers nothing for a score. The menu is built in buildMenu(), which keeps raw QAction pointers like selectDevice_ and reloadOption_. So the new action fits the same pattern: a score_ member initialised to nullptr, and an accessor scoreAction() that returns a reference, like reloadOption(). That lets outside code enable the action and connect its triggered signal once a score window exists.

In buildMenu() I create score_ through designedAction as "A_Score" with "&Score" and Ctrl+S. I disable it at first and add it straight to the menu bar through addLinkedItem as "Score1". The accessor dereferences the pointer, so it must only be called after buildMenu() has run. The code that owns the score window still needs to enable the action and connect it; I still need to check where that happens. A test should pin down that the action starts disabled, carries the Ctrl+S shortcut and appears in the menu bar.